Several test files each open fixture files under BRINDLOW_TEST_DATA_DIR with their own copy of the same ifstream snippet. Nothing checks that the file actually opened, so a mistyped or missing fixture quietly reads as empty input. Fixture loading should live in one place, so these tests read data the same way and can be fixed together.

Right now this quote test's `fixture` builds the path BRINDLOW_TEST_DATA_DIR + "/quotes/" + name, opens it in binary mode, and reads it into Bytes through istreambuf_iterator. The same body appears in the other quote tests and in the chart helper `readChartFixture`, changing only in the subdirectory. One of the quote tests turns the result into a std::string instead. Each copy hides any failure to open: a bad name gives an empty buffer, and the test then fails on some unrelated parse assertion, if it fails at all.

I'll put a single helper in a shared test header. It takes a path relative to the data directory and returns Bytes. Each call site passes "quotes/" or "charts/" plus the name. I keep the local `fixture` wrappers so the test bodies don't change. The test that wants text just converts the returned bytes. The shared helper should fail loudly when the file is missing, since silently returning empty is the reason to centralise it. A quick check is to load an existing fixture and confirm its bytes match the file exactly, including any binary content.